Two cash-register warnings read "Informe ao campo …", which is ungrammatical Portuguese. They fire when the opening balance is empty and when the observations field is empty. Both should say "Preencha o campo …" instead. The employee form's required-name warning should use the same wording, so messages read correctly and consistently.

In btnAbrirCaixaClick, an empty edSaldoInicial triggers a warning, and so does an empty edObs. Both warnings use the phrase "Informe ao campo", which is awkward Portuguese. The employee registration editor builds its required-name message with the same phrase. The fix is a plain text change to each message. I keep the rest of the Saldo Inicial text as it is, including the "\r" break and the second sentence. The focus behaviour and the early returns also stay the same.

The data-driven test for opening the cash register compares the exact warning text in the "sem saldo" and "sem observação" rows. Those expected strings have to change to match, or the rows fail. The other rows need no change, including "sem permissão", which keeps its own message. It is probably worth searching the project for any other "Informe ao campo" messages so the wording stays uniform.